Building a second data module for a side job, such as opening a saved copy to check it, silently makes it the program's current data module. Callers then have to point the global back by hand. A side connection should never replace the program's own.

Today the TDM constructor always sets the global DM to the new object. The destructor clears DM only if DM still points at that object. So when these tests open a restored copy with a second TDM, they must immediately write DM = &b.Dm() to undo the takeover. Any code that forgets this leaves ModululDeDate returning the wrong connection, and that connection dies when the side object goes out of scope. Patching the pointer back at every call site is fragile. It also depends on DM being writable from anywhere, which I want to end.

I'll let the caller state the role when constructing: the default is the program's data module, and a separate one never registers itself. The pointer becomes file-private. Reads go through ModululDeDate, and a new AreModulDeDate answers the "is there one" question. Every place that reads DM directly needs rewriting to use these two. That covers the registry menu, the reconnect offer and the database dialog. Any other spot that builds a TDM for a template or a copy probably needs the separate role too, and that still needs a look.

The destructor's existing equality check already keeps a separate object from clearing the program's pointer when it is destroyed. Copying should be deleted, so that two objects can never claim the same slot. In these tests, a separate TDM is constructed on the copy and then the test goes on as before. A test should also pin down that ModululDeDate still returns b.Dm() both while the separate module lives and after it is destroyed.